The scaling benchmark for large fonts times reading, opening with a scan, a batch run, and saving at each font size, but it does not yet time export and import of a whole font. A comment in the code even leaves a placeholder for them. Now that whole-font export to a tree of PNG blocks and CSV tables exists, and import of such a tree back, the benchmark should time both at every size. They should be reported beside the file read, and their per-block cost at the largest size should be checked against the 10-blocks-per-typeface size, in the same way open and save are.

The benchmark loops over font sizes. For each one it fills a SizeFigures record with the byte count and median times for read, open, batch and save. It prints one summary line, reports each figure against the file read, and at the end compares the per-block cost at 15 x 200 with 15 x 10 for open and save, using the "ratio <= 1.5" rule. Where export and import would go, the code only has a comment saying they will be timed beside the same file read, one figure each per size, like the save. So I need two more timed operations and two more fields, named exportTree and importTree so they do not clash with verbs.

For export, I want to time the path a command-line user takes: load the file and walk it, then write the tree. Inside the timed lambda I create a LoadedFont, call loadFont on the same path, and on success call exportFont into a temporary directory. Timing loadFont together with exportFont matches how rcftool works and keeps the figure honest. Timing export of an already-open editor font would hide the read cost. Import is then timed on its own: importFont takes the original path, the tree and a FileWriter, and reads and checks every image and table. Because the tree matches the file, the computed bytes should come out unchanged and nothing should be written. That makes the import repeatable and keeps the source file intact for later sizes. I create the FileWriter outside the timed lambda, because constructing it is not part of the work being measured.

I use timeRuns(1, ...) for both. The save already takes one run per size, these operations are heavy at 200 blocks, and the comment asks for one figure each per size. The temporary directory comes from app.tempPath with the block count in its name, so the sizes do not collide. I remove it with QDir::removeRecursively after the import, so the disk does not fill across sizes and a stale tree never feeds a later run. Both results are folded into the shared ok flag. That way a failed load, export or import falls into the existing "an operation failed" exit rather than producing a meaningless time. The error string from these calls is not printed. Only the prompter messages are, so a failure here may show little detail. That is something to keep in mind, but I accept it for now.

There are a few edge cases. If loadFont fails, the && short-circuits and exportFont is skipped. If export fails, import runs against a partial or missing tree and should also fail. Either way ok ends up false, so the bad timing is never reported. The import must run after the export, which the order inside the block ensures.

Beyond the timing itself, the printf line gains export and import fields, and the report loop gains two entries labelled "export … to PNG and CSV" and "import … from PNG and CSV", each against the file read. Neither gets an absolute limit for now, unlike open and save. The per-block tuple list gains export and import, so both are held to the same 1.5 ratio as open and save. The includes need QDir, the exchange header, FileWriter and LoadedFont. I still need to check that exportFont and importFont take arguments in the order I assume.

A run of the benchmark should show that export and import succeed at every size and leave no temp trees behind. It should show that import writes nothing and so does not change the font bytes. And it should show that per-block export and import cost at 15 x 200 stays within 1.5 times the cost at 15 x 10.